The renderer cannot yet draw two kinds of map content well. Translucent filled shapes with an outline have no proper path: in SVG and PDF each shape should stay a single filled-and-stroked path, and in raster output large translucent fills are slow, with outlines wrongly drawn along the lines where a clip cut the shape. Fields of many adjacent coloured polygons show hairline seams between neighbours. We want seamless colour fields, clipped to given rings, in every output format, and fast translucent outlined shapes whose outlines follow only their real edges.

Today the canvas has `Area`, which fills a set of rings even-odd in one solid colour and then puts the fill rule back to winding. Strokes are batched: `StrokePending` flushes the path built so far, and callers add to `pendingPoints_` until `kMaxStrokePoints` forces a flush. Colour goes through `SetColor`, which caches the current source in `source_`. Nothing here draws with an alpha, and there is no way to paint a mesh of polygons so that they tile without gaps.

Adjacent polygons show seams because of antialiasing. Each polygon's edge pixel is only partly covered, so two neighbours that together cover the pixel each blend a fraction of their colour over the background. Some background always shows through. For a colour field I will rasterise all the polygons myself into an RGB24 image surface with `CAIRO_ANTIALIAS_NONE`, so every pixel gets exactly one colour. Then I paint that image on the page with `CAIRO_FILTER_NEAREST` and clip it with the supplied rings, even-odd. For pixel output the image matches the picture's own pixels. For vector output I render at twice the page's points and scale the image down by the same factor on paint. That keeps the field sharp enough without embedding a huge image. The clip and scale sit inside `cairo_save`/`cairo_restore`, and afterwards I reset `source_` because the surface pattern replaced the cached colour. Drawing each polygon as a vector fill would keep the seams in PDF viewers, which antialias too.

For translucent shapes the two output kinds need different treatment. In SVG and PDF I build each shape's rings, fill with `cairo_fill_preserve` at the requested opacity, and stroke the same path. That gives one path element per shape, which is what the header promises. In pixels, antialiased fills of large shapes go through a coverage mask, which is costly. Instead I fill every shape without antialiasing, in spans. Then I stroke the outlines with antialiasing back on, over all the fills, so the stair-steps of the fills are hidden under the edge. The outline in pixels uses a separate edge list that leaves out the segments a clip introduced. The map's own frame line shows there, and a stroke along the cut would double it. Because I set the colour with `cairo_set_source_rgba` directly, I reset `source_` so that a later `SetColor` does not wrongly skip setting the colour.

Edge cases: rings with fewer than three points are skipped, as are open edges with fewer than two, and a shape with nothing drawable is skipped entirely. An open edge whose first and last points coincide is closed with `cairo_close_path` and its duplicate last point dropped, so the join has no cap artefact. Edge strokes feed `pendingPoints_` and flush at `kMaxStrokePoints`, like other strokes. Both new routines call `StrokePending` first so that earlier batched lines are not restyled, and the fill rule ends at winding. The image size is rounded up with `std::ceil` so a fractional page size does not clip the last row or column.

Elsewhere, the header needs the two shape structs, the declarations and `<vector>`, plus a `DrawsPixels` accessor so callers can pick resolutions or detail. The callers that compute edges minus the clip still need a look to make sure they supply them that way.

Tests should check several things:
- A raster field of two polygons sharing an edge has no pixel of background colour along that edge, and every pixel inside the clip is one of the polygon colours.
- Pixels outside the clip rings are untouched.
- SVG output has one path per translucent shape carrying both fill opacity and stroke.
- In raster output no outline pixels lie along a clip-added side.
- A later solid `Area` still draws in its own colour with the winding rule restored.